The resampler benchmark carries its own copy of machinery that the transform-kernel benchmark also has. Both reporters filter out aggregate and failed runs before keeping their numbers, and both mains repeat the initialise, unrecognised-argument check, run and shutdown sequence. On top of that, every comparison resampler is spelled out twice under its own build guard, once for the run timings and once for the set-up timings. This makes adding or dropping a yardstick error-prone. The benchmark should use the shared reporting and start-up path and name each yardstick once. Benchmark names, units, tables and exit status must stay exactly as they are.

Today `TableReporter` derives straight from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips any report that is not `Run::RT_Iteration` or has `error_occurred` set, and folds the rest into `Values`. A report with an "rtf" counter keeps the highest factor across repetitions. Any other report keeps the lowest adjusted CPU time, converted from microseconds to milliseconds. Only then does it call the console reporter. The speed-up reporter of the transform benchmark does the same filtering before recording nanoseconds. `main` in both programs also ends with the same `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown` sequence.

I am moving both benchmarks onto a shared base in `bench/RecordingReporter.h`. It probably does the iteration and error filtering itself and hands each surviving run to a protected `Record` hook. It also offers a static `RunAll(argc, argv, Reporter)` for the start-up sequence. My reporter then only has to say what a run means to it. The best-of-repetitions rule, maximum for "rtf" and minimum for set-up milliseconds, moves unchanged into `Record`. `Finalize` still calls `ConsoleReporter::Finalize` before printing the two tables, so the base must still be a console reporter underneath. I should confirm that in the header, along with the filtering being exactly the same as what I am deleting.

In `main`, `RunAll` returning non-zero maps to `return 1`, as the unrecognised-argument path did. The cold set-up line is printed only after a successful run, as before. In the transform benchmark the return value can simply be passed through. Here I keep the explicit `return 1` because the trailing printf has to be skipped on failure.

For registration, the repeated `#ifdef LARKSPUR_HAVE_SOXR` and `LARKSPUR_HAVE_SAMPLERATE` blocks are the real nuisance. They appear once in the run loop and again in the setup loop, each pairing a name with a function. A small `Yardstick` record of name, run function and setup function, built by one `Yardsticks()` function, keeps the build guards in one place. I considered a macro that registers both at once. But the run and setup loops are separate passes over `CONVERSIONS`, and keeping them separate keeps the run benchmarks grouped before the set-up ones in the output. So a list walked by both loops fits better.

A variadic `Register` template builds "label/conversion-name" and applies the unit. It forwards extra arguments, so `RunOurs` still gets its literal flag: false for "run/ours" and true for "run/literal". `Yardsticks()` being rebuilt on each pass is a trivial cost. The name string is a temporary, as before, and `RegisterBenchmark` copies it.

The things a check should pin down are about the visible output. The benchmark names must be unchanged: "run/ours/…", "run/soxr-vhq/…", "run/src-best/…", "run/literal/…" only for the 48 kHz unity-speed and 8 kHz half-speed cases, and the "setup/…" counterparts. Registration order and the millisecond and microsecond units must stay the same. The tables must still take the best repetition and ignore aggregates. A bogus command-line flag must still exit with 1, and a `--benchmark_filter` still has to work through the shared start-up.